When parameters are edited in the parameter setting dialog, OK commits everything without warning, and some consequences surprise the user. Stored batch items that name a deleted parameter are refused from then on. Reordering parameters rearranges values only in the element data files loaded now, so other files using the same parameter file end up with shifted values. Changing a parameter's type leaves old values that the new type cannot read, which shows memory addresses or points at nothing. Before OK, the user should be told which batch items stop working and which files are rearranged. A type change should first say how many elements lose their values, and those values should then be cleared.

Today the setting keeps a working copy of the parameter file and, for each copied parameter, its position in the file (origins_, exposed through Origins()). The commit uses these to move element values and the batch items' parameter positions to where their parameters now stand. Nothing records what the file looked like before the edits. So I cannot tell which positions were deleted, and I cannot tell whether a surviving parameter's type changed. Without that, the form cannot warn ahead of time, and the commit cannot drop values that no longer fit.

I will snapshot originalCount_ and originalTypes_ when the copy is made. The origins map alone only lists survivors, so it cannot name the deleted ones. The types on the copied parameters can themselves be edited, so they are no record of the originals either. From the snapshot, DeletedPositions() gives the positions below the original count that no parameter of the copy comes from. StoredItemsLosingParameters() walks the batch items of this library and of the other open libraries on the same file, and picks out those naming such a position. FilesRearranged() is empty when parameters keep their places with new ones only appended. Otherwise it lists the loaded element data files, with an empty path for an unsaved one, which the form shows specially. TypeLosesValues() keeps texts, plain numbers, element references and group references apart. ValuesLostByType() counts the elements across those libraries that hold a value for the loaded parameter; it is 0 when the type keeps the values or nothing is stored. After the move, ClearValuesOfChangedTypes() clears what the new type cannot hold.

The form needs the library (SetLibrary), a confirmation in accept(), and a question when the type is changed. Tests should pin down several things. DeletedPositions after deletes and reorders. The TypeLosesValues matrix, including the same type. A count of 0 for a parameter added in the dialog. An empty FilesRearranged for append-only edits. Cleared values after a commit that changes a type.